Lists without a byte-order mark are misread today. A Shift-JIS file of half-width kana that happens to be valid UTF-8 opens as garbled Latin and Greek letters. A UTF-8 file in which one line is not valid UTF-8 can flip the whole file to Shift-JIS. Detection should pick the encoding whose text looks like real titles. Separately, when saving a Shift-JIS list, the user's own code page 932 forms of NEC and IBM characters should survive on lines that were not changed.

Right now detectListEncoding settles on UTF-8 at once when every byte sequence is valid UTF-8. Otherwise readsMoreLinesAsUtf8 counts the lines beyond ASCII that only one of the two encodings can read, and Shift-JIS wins a tie. Validity is a weak signal. Shift-JIS half-width kana bytes such as C4 B3 pass as UTF-8 Latin letters, and UTF-8 Japanese often decodes as Shift-JIS. So counting lines cannot decide the cases that matter.

I plan to read each line beyond ASCII both ways and score every reading by pairs of neighbouring character kinds. Runs of kana and kanji, runs of half-width kana, and accented letters next to Latin letters count for a reading. Half-width kana touching Latin letters, stray Greek or other rare letters, and bytes that read as nothing count against it. Whichever encoding sums higher wins. Shift-JIS still wins a tie or when no line is valid UTF-8, so pure Shift-JIS files skip the scoring. Tests should cover kana that happens to be valid UTF-8, UTF-8 Japanese, accented Latin text, a stray Latin-1 byte inside a UTF-8 file (reported as an error), and a tie.

For the save, decodeListText gains an optional out flag, otherForms, that reports Shift-JIS bytes a save would write differently. The line reader in listfile passes it along, so unchanged lines can keep the user's bytes. The header comments need updating to match.